The car fee window fills its fee code list only after a row has been read. If the list is not yet loaded when a row is shown, the box's first item can appear in place of the row's own fee code. A failed fill is also silently swallowed. The list should be filled before any row is loaded. A fill failure should surface like any other search failure, and the window should stop retrying once the list has loaded.

Right now afterListRead checks ItemsNotLoaded and calls fillFeeList inside a try that swallows std::exception, leaving the retry for the next search. Because this runs after the row is read, the row's fee code is bound to CbFeeList while the box may be empty or stale, and the box's first entry can stand in for the real value. Nothing in this file ever clears ItemsNotLoaded either, not after fillFeeList and not after RefillFeeList succeeds. So the fill probably repeats on each search.

I'll move the fill into beforeSearch so the list is populated before the row loads. I'll let exceptions propagate so the search's own error path handles them, which probably includes a reconnect; that still needs a look. After a successful fillFeeList I clear ItemsNotLoaded. RefillFeeList clears it too, but only when RefillItemBox returns true. I'm relying on the code list's change notices to keep the box current after that, instead of refilling per search. Tests should pin down that the first search shows the row's own fee code rather than the box's first item, that a failing fill aborts the search and a later search retries it, and that a successful fill is not repeated on later searches.